The codebase packs short function bodies, single-statement loops and switch cases onto one line in some places, and spreads them over several lines in others. Diffs and reviews are harder to read as a result, and breakpoints cannot be set on the body apart from the header. We want one consistent layout, with every body and case action on its own line, and no change in behaviour.

In this file, `blockList` and `forgetCurveBlocks` each fit their whole body on the same line as the signature. The loop in `recordPart` that calls `glCallList` for each block also sits on one line, and so does the loop in `prepareBlocks` that runs `compileBlock` until `cache.compiled` reaches `wanted`. Nearby functions such as `recordPart` and `prepareBlocks` already use multi-line bodies, so the file mixes both styles. The likely cause is that short functions and short loop bodies have been allowed on a single line. I'll put each body on its own indented line and leave braces alone: the two functions keep theirs, and the single-statement loops stay unbraced.

Whitespace is the only thing that changes. The expression `cache.firstList + block * PARTS + part` stays the same, as do the loop bounds and the early return for `GL_LINE_STRIP` when `blocks > 0` and `count - tail <= 1`. The same cleanup applies to the command and key handling elsewhere, where case labels and their statements get split onto separate lines. No behavioural test is needed. The check is that the project builds and existing tests still pass, and a formatter check run over these files should report nothing.